Tests across the suite wait for background results with hand-written sleep loops, each with its own iteration count and interval. On a slow or loaded machine they fail for no real reason. The waits should share one bounded polling helper, so the ceiling is consistent and can be scaled for slow environments.

In this test, after the installed service runs, I need its day log, named plapi plus the date plus .log under logs, to appear. Today a loop checks fs::exists up to 100 times with a 20 ms sleep between checks, then asserts that the file exists. That allows roughly two seconds, which is an arbitrary budget. Other tests pick different counts and intervals, so a loaded machine fails them at different points. I'll replace the loop with test::waitFor, passing a predicate that checks existence, and assert on what it returns. The helper then owns the polling interval and the overall ceiling.

The other test files move their loops to the same helper, along with test::hangCeiling, test::scaled and test::kCloseSeconds, probably all living in a shared test utility header. I still need to confirm that this file already includes that header, because it uses test::readFile. Asserting on the wait result keeps the failure message at the right place. The later check for "PLSetTermInfo" stays the same.